In the data list dialog, a line whose value is 1,000,000 or more is cut off at the list's right edge, and there is no way to see the rest of it. Long lines should stay whole. The list should scroll sideways only when a line is too wide, and the column headings should stay over their columns while it scrolls. Short lists should show no horizontal scroll bar.

Today DialogDatalist turns List1's horizontal scroll bar always off and sets ElideNone, so a too-wide line is simply clipped. The view uses uniform item sizes, and it probably sizes every row from the first one. Even with the scroll bar on, a wide value further down would still be clipped to the first line's width. Turning off uniform sizes would make the view measure every line, which the model is built to avoid. Instead, the model can find the row with the most characters from the values alone: ten per column unless a value falls outside the ten-character range, and fillers never exceed that. The dialog then reports that row's size hint as the size of every line, and it redoes this on FormLoad and Refill.

The horizontal scroll bar becomes as-needed and scrolls per pixel. PlaceHeadings has to subtract the scroll value and rerun when the scroll bar moves. An empty list has no widest row, so it is skipped. The test should check that a normal list has a scroll maximum of 0. After Refill with large values and processing events, the item width should cover the widest line and the scroll maximum should be positive.